When a modal form is shown in batch mode and nothing stands in for a user, the library answers it on its own. It presses the default button, or else the cancel button. It says nothing about doing so. Anyone who runs a tool headless, or reads a CI log, cannot tell which dialog came up or what it was answered with.

Each modal window answered this way should leave one line on standard error, written before the answer changes the window. The line should have the form "[title] what the window shows | answered BUTTON".

When a responder answers the window, nothing should be printed.

Today `Form::ShowModal` first gives the window to the responder, if there is one. After that comes the batch rule. The guard is that the window still exists, is visible, and is still `window_->widget`. If so, it clicks `defaultButton` when `Clickable`, then tries `cancelButton`, and hides anything left so the show can return. None of this leaves a trace. In a headless run a dialog that asks something important is answered silently, so a log reader cannot tell it happened.

I want the report inside `ShowModal`, just before the batch clicks, under the same guard. It also needs `!responder`, because a responder drives the form itself, and tests using one would fill stderr with noise. The button I name must be the one the rule will press. So I pick it the same way the clicks do: the default button if clickable, otherwise the cancel button, otherwise nothing. If neither can be pressed, no line is written; the window is only hidden afterwards. The line has to be built before the click. A click can run handlers that relabel controls, change the title, or close and detach the window. The line must describe what the user would have seen.

I keep the formatting out of this file. It goes in the internal header as `ModalLine(title, window, taken)`, which gives "[title] ... | answered BUTTON", plus `OneLine` to fold line breaks into spaces. Message boxes and forms can then report alike, and a label with several lines cannot break the one-line shape. Output goes through `WriteErrorLine`, so concurrent writers cannot interleave a half line. Printing straight from `ShowModal` with `fprintf` would be simpler, but it would duplicate the format and lose that guarantee.

While I am here, this file holds too much. `FormWindow` and `PageKeeper` are classes defined inside the form source. The form's own test of whether the Qt platform is invisible (`OnInvisiblePlatform`) repeats the `Invisible` helper that the application source keeps for `BatchMode`. I move `FormWindow` and `PageKeeper` into their own headers. I share one `internal::Invisible` from the application file and have `Present` call it with `QGuiApplication::platformName()`. I include narrower headers (form, application, responder, page keeper) in place of the umbrella `ui/ui.h`.

The responder state and the twips conversions also leave the application source. I still need to check that `SetResponder`/`CurrentResponder` and `ToPixelsX`/`ToPixelsY` land where this file and `PageKeeper` can reach them.

`FormWindow` only kept its `Form*` to guard `onTitleBarClose` in `closeEvent`. I drop that pointer from the constructor and let `Detach` also clear `onTitleBarClose`, so `Close` no longer resets it separately. I need to confirm the new header really does that. Otherwise a title-bar close after `Close` could call into a dead form.

Tests should cover several cases:
- A batch-mode modal with no responder writes exactly one stderr line with the title, the window's text, and the default button's caption.
- When the default button is disabled, the line names the cancel button instead.
- When neither button can be pressed, no line is written and the show still returns.
- With a responder installed, nothing is written.
- A handler that changes the window's text on click does not change the line.
- Text with line breaks comes out on a single line.